When the user asks for a preview of a motion experiment, the form's choices (checkboxes and the like) are read once for the start and then read again for the drawing. Nothing guarantees that the two readings agree, and the drawing could then show rods or a profile that the start never set up. The light experiment has the same habit of re-reading the choices partway through. The preview should read the choices once and use that single reading for both the start and the drawing. The existing preview tests should keep passing against the new calling form.

Today `Preview` calls `setUpAndShow`, which begins with its own `ReadChoices(lab.c)`. It then calls `PreviewDrawing`, which also begins with `ReadChoices(lab.c)`. The start (`SetUp(lab.m, lab.c, ch)`) and the drawing (`DrawRods(*lab.Picture1, lab.m, ch)` and the field profile after it) therefore each work from a separate snapshot of the form. In practice both are taken within the same handler and will usually match. Still, the comment on `PreviewDrawing` says it draws "from the model as the start left it", and that only holds if the choices are the ones the start used. Reading them twice hides that dependency and repeats work.

I plan to read the choices once at the top of `Preview` and pass the same `Choices` value into both `setUpAndShow` and `PreviewDrawing`. Each of those then takes `const Choices&`. `Start` calls `setUpAndShow(lab, ReadChoices(lab.c))` directly, because it has no second consumer. The other way would be to keep `PreviewDrawing` reading the form itself and have `setUpAndShow` hand back what it read. That would make `setUpAndShow` return two things and would still leave `PreviewDrawing` reaching into `lab.c` on its own. Passing the choices in is simpler, and it matches `refresh(Lab&, const Choices&)`, which already works this way. The light experiment gets the same treatment: `LightExperiment` reads the choices once at its top, outside the try block, and passes `ch.autoPn` into `trace` instead of letting `trace` call `ReadChoices` again. Moving the read out of the try means a failure inside `ReadChoices` would no longer be caught as `kBadData` there. That needs a look, but I believe `ReadChoices` only reads check states and does not throw `Failure`.

`PreviewDrawing` is declared in the lab header, so its declaration changes with it. Every caller has to supply the choices, and the preview tests call it directly. Each of those calls becomes `PreviewDrawing(t.l, ReadChoices(t.c))`. The tests set checks on `t.c` (Check3, Check13, Check4, Check2) before the call, so reading at the call site gives the same choices the old internal read did. Any other callers need to be found and updated too.

On edge cases: the preview deliberately draws whatever the start computed, even when the start fails. That is why `Preview` ignores the return of `setUpAndShow`. Sharing one `Choices` value keeps the failed-start path drawing with the same selection the start attempted. The scale failure (`kPreviewScale`) and the profile failure (`kPreviewError`) paths inside `PreviewDrawing` do not depend on where the choices come from, so they should behave as before.

The tests should pin down that behaviour stays identical under the new signature. The line-plus-cycloid-plus-parabola case should produce no messages and at least 1003 ops. The modified parabola should give exactly 500 points in `kColour1`. The arc case should produce three ops with an `Arc` last. A coordinate too large for the scale should show `kPreviewScale` once and leave the picture empty, or keep the profile skipped when a rod is drawn. A failing profile should show `kPreviewError` with 98 red points, and `kMx = 0` should also give `kPreviewError`. No assertion values change; only the calls do.

Since `Start` is being touched anyway, it is also where the run's start time is recorded for the CSV output. That sits beside this change, not inside it, so the tests here only need to follow the new `PreviewDrawing` signature.